Checking a prestressing strand raises its strain at peak using whatever yield the record held beforehand, not the strand's own yield. A soft strand gets an inflated strain, repeated checks can change it again, and a type read back from its document differs from the type saved. Checking should depend only on the strand's own properties and be repeatable.

In CheckPrestressing, after rec.fu is clamped to the strand law's stress at rec.eu, the code raises rec.eu to at least rec.fy / rec.Es before it sets rec.fy = 0.9 * rec.fu. So the strain at peak follows the yield left in the record, and when that yield is zero it first sets rec.fy to 1.86e9. A record a document fills probably starts with a standard strand's yield, so a soft strand (say E_p 100 MPa, f_pu 90 MPa) gets a strain at peak from a yield far above its strength. The next check then uses a different yield, so the result is not stable.

The fix is to set rec.fy = 0.9 * rec.fu first, then take rec.eu as the larger of its value and rec.fy / rec.Es, and drop the 1.86e9 fallback. A strand with fu of zero then has zero yield and keeps its eu. rec.esh already uses the new fy. A test should check that eu equals max(given eu, 0.9 fu / Es), that repeated checks leave eu and fu unchanged, and that a zero-strength strand keeps fy at zero and its eu as it was.